The inline code for the built-in "fact" does not match its factorial table. It steps through the table 10 bytes per element, but the table is stored as ordinary Extended values. For most n it therefore loads the wrong bytes and returns garbage instead of n!. It also never checks its argument, so a negative n or one past the last tabulated factorial reads memory outside the table. "fact" should return exact table values for every n from 0 through the last tabulated factorial. Any other n should raise a runtime fault instead of reading stray memory.

Today the Fact template loads the table address into rcx with movRcxImm64(ExcoFactTable()). It computes rax = rcx + 10*n with two lea instructions and finishes with fld tbyte [rax]. ExcoFactTable, ExcoOddFact2Table and ExcoEvenFact2Table all return pointers into a FactorialTables struct of plain Extended arrays, which the compiler source fills lazily. Extended is probably a long double with wider-than-10-byte storage on this target. If so, element n does not sit at table + 10n, and every n above zero reads bytes that are not element n. The template also takes eax as given, so nothing stops it from indexing past element kFactCount - 1 or before element 0.

One option is to make the template scale by sizeof(Extended). I prefer to keep the 10-byte stride and store the tables as packed 10-byte values. fld tbyte only ever consumes 10 bytes, the address arithmetic stays a short lea sequence, and other code that reads these tables probably makes the same 10-byte assumption. That points at the odd and even fact2 tables too, so all three become packed. They move into the runtime header, which the compiler header now includes, so the runtime's lookup routine can share them. Sending every call through a routine would also work, but it gives up the inline fast path for the common case.

For the argument check, the template first does mov eax,eax to zero-extend. It then compares against kFactCount - 1 and takes ja past the inline load. Because the compare is unsigned, a negative n wraps to a huge value and takes the same out-of-range path with no separate test. n equal to kFactCount - 1 is not above the limit, so it stays inline. The ja displacement has to skip exactly the ten-byte mov rcx, the ten bytes of lea/lea/fld and the two-byte jmp. The in-range path then jumps over the ten-byte mov rcx and the two-byte call rcx. The slow path calls the lookup routine, which faults.

Supporting changes: TemplateWriter needs an imm32 emitter. InitFuncTable should fill each built-in's Routine from the runtime, so that the entry's Routine and the address baked into the template are the same thing. I still need to check that ExcoRuntimeRoutine(fx::Fact) returns the same function the template embeds.

The tests should check the following:
- the template starts with 0x89 0xC0 0x3D;
- the 0x48 0xB9 move appears at offset 9, with the table address at 11;
- the routine address at offset 33 equals FuncTable[fx::Fact].Routine.

They should also read table elements through the packed type at table + 10n, checking 0!, 5!, 20!, finiteness of the last entries, 5!! = 15 and 6!! = 48.